On a large repository, the report is built as one complete string in memory and written out only after it is finished. This is true of both the JSON and the human format. A scan that finds millions of tags, or many unjudged files, can therefore hold a huge report in memory on top of the scan itself. The report should reach standard output progressively, in bounded pieces, so its size no longer limits what can be checked. A report that cannot be written in full must still end with the I/O error and the error exit code, never a clean pass.

Today `render_json` drives a `JsonWriter` that appends everything to its `out_` string, and `take()` returns the whole document at the end. `render_human` does the same with a local string. `run` puts the finished text into `Outcome::out`, and main writes it with `write_all`. Peak memory therefore includes the entire rendered report. The comment at the top of the writer already notes that an earlier approach cost several times the scan's memory, so a second full copy matters here.

I am giving the writer a sink instead: a `TextSink`, which is a function taking a string_view and returning false on failure. `flush()` passes the buffer on once it reaches 64 KiB, and always at the end. I call it after each finding, each requirement and each unjudged file, because those are the lists that grow. An alternative would be to write straight to a FILE* or an ostream. That would tie the renderer to stdio and break callers that want a string. With a sink, `render_json` and `render_human` stay as thin wrappers that concatenate the pieces, and tests keep their current behaviour.

Once one piece fails, `ok_` latches to false, later pieces are dropped and not offered, and the final `flush(true)` reports the failure. An empty buffer at the end is not sent at all. Flushing only at item boundaries means a single huge finding can push a piece past 64 KiB; that is fine. The human writer needs the same lambda-based flush. `run` now has to carry the report and the json flag in the Outcome rather than text, and `write_output` writes any preset `out` before rendering. In main, the sink checks the fwrite count, and a failed `fflush` must also count as an I/O error.

Tests should check that the concatenated pieces equal the previous render byte for byte, in both formats. They should check that no piece goes far past 64 KiB for a report with many findings. They should also check that a sink returning false makes `write_json` and `write_human` return false and receive nothing further.